When the probe finds a supported device that this user cannot open, it tells them to "install packaging/70-quillon.rules". That is a path inside the source tree, which someone using an installed build does not have. The probe also never says whether a udev rule is installed already, or whether the one installed matches this version. I want the probe to report the rule's state: missing, current, or an older or different copy, along with which file udev actually uses. When something needs fixing, it should print copy-pasteable commands that install the rule from the installed program and reload udev.

Today RunProbe handles an unreadable supported hidraw node with one problem line. That line interpolates options.rulesFile, which in practice is "packaging/70-quillon.rules". The probe never looks at the system's udev rule folders, so it cannot tell "you never installed the rule" apart from "the rule is there but the device was plugged in before it". On an installed system the advice points to a file the user doesn't have.

The fix starts by inspecting the rule folders in the order udev gives them precedence: /etc, /run, /usr/local/lib, /usr/lib, /lib. The first folder holding 70-quillon.rules wins, because udev uses that copy and ignores files of the same name further down. I compare its bytes with catalog::UdevRule(), the rule the catalogue generates. An exact match is Current, anything else is Different, and no file at all is Missing. I rely on exact byte equality instead of parsing the rule, since the catalogue test already pins the shipped file to UdevRule(). The folders become a ProbeOptions field, ruleFolders, so tests can point them at a temp dir. I also need a probeCommand option, so the printed install command names the real installed binary rather than a relative path.

The install advice has two commands. The first pipes the probe's --udev-rule output through sudo tee into /etc/udev/rules.d/70-quillon.rules. The second is "sudo udevadm control --reload && sudo udevadm trigger". The command writes to /etc on purpose. A stale local copy in /etc shadows a newer packaged one in /lib, so rewriting /etc is the step that actually takes effect. The blocked-device problem message changes depending on the rule state. If the rule is Current, the user only needs to replug the device or log in again at this seat. Otherwise they install the rule with the commands below. This means the message no longer mentions a rules file path, so the existing expectation in ExplainsWhatTheUserCanFix changes to "but this user may not open it: install the udev rule". That test's fixture also needs ruleFolders set, otherwise it would read the real /etc.

Edge cases are worth covering in tests. A packaged rule alone in lib should count as Current. An older copy in etc together with a current one in lib should report Different and name the etc file, since precedence decides which copy matters. A current copy in etc alone should be Current, and no file at all should be Missing with an empty path. The fix commands are printed whenever the rule is not Current or a device is blocked. So for Current with nothing blocked, fix must be empty and ruleStatus must say "is installed".

The new test loops over those four cases, each in its own TempDir. It writes either UdevRule() or a placeholder older rule, and checks state, file, ruleStatus and the exact two fix lines. It also asserts that no fix line contains "packaging/", so a source-tree path can't slip back into the advice.